In the end-to-end test where a FIFO or device sits where a player file is read, one case that fails to bring up the program window aborts the whole test. The remaining cases never run, so one hang hides whether the others pass. Each case should be reported on its own.

Right now the test loops over its cases, and for each one it starts the server, plants the case, and asserts that start_program with BRENMOOR_DEBUG_LEVEL=1 succeeds. ASSERT_TRUE returns from the test function on failure, so the first case that hangs ends the loop. Every later case goes unreported. That is the wrong behaviour for a test whose whole point is catching hangs across several kinds of special file.

I am replacing the assertion with ADD_FAILURE, which records the failure and prints "no window" along with s.context(), and then a continue to the next case. I rule out a plain EXPECT_TRUE because the steps after it, such as wait_sent_starting when c.plays is set, assume the program is running. They would only pile up noise and time out. The session is declared inside the loop, so continuing should leave no shared state behind, though how program_session cleans up a hung program still needs a look. The overall test still fails whenever any case lacks a window, and the later cases each still report their own results.